In comprehensions, each generator level runs slower than an equivalent plain for statement. The loop is laid out with the advance-and-test at the top. Every iteration pays an extra backward jump, and every filter condition that fails also jumps back to the top. A simple name target is stored through the general assignment path. The comprehension loop should run in the same shape as the for statement: one advance-and-test per iteration, and a cheap direct store for a plain name target. The results must stay exactly the same.

Right now the comprehension lowering emits ForNext at the head of each generator level with kForNextKeepState. It pushes the item, runs assign_target, and sends each failing `ifs` condition back to ForNext with JumpIfFalse. The end of the body has an unconditional Jump back to ForNext, and ForNext is patched to exit at the point where Restore and the pops of the iteration cells follow. So each iteration runs the ForNext, the assignment instructions and a trailing Jump.

I want the same rotation the for statement already uses. I'll emit one forward Jump to a ForNext placed after the body and mark body_start as a jump target. ForNext then carries kForNextLoopBack and jumps back to body_start while items remain, and falls through to Restore once they run out. Filter jumps can't know the ForNext address in advance, so I'll collect them and patch them forward at the end, together with the initial jump. When the target is a name and the capture site resolves it to a single slot that fits in 16 bits, I'll set kForNextStore and put the slot in the instruction's spare field. That lets ForNext bind the item itself. I pop the pushed item from the depth model, since nothing on the stack holds it. Tuple or starred targets, or slots too large for spare, still go through assign_target with the item left on the stack.

Things to confirm: the ForNext handler has to honour LoopBack and Store together with KeepState, and the depth at the patch point must equal loop_depth. Tests should cover nested generators, several `ifs`, unpacking targets, empty iterables, and that names in the comprehension still see the bound value.